The half likelihood ratio for a 2×2 table loses relative accuracy when the table sits close to its expected counts. There the statistic is tiny, and each cell's contribution goes through several separate roundings: the ratio of deviation to expected product, the expectation share, and the transformed argument inside the excess-entropy routine. These errors are large relative to the small result, which matters for p-values and tail sums built on it. Near-expectation cells should be computed with as few roundings as possible. Results far from expectation should stay as they are today.

Today HalfLikelihoodRatioAt sums four cell terms, each as rc / n times ExcessEntropy(signs[i] * d / rc). ExcessEntropy, in its small-argument branch, forms u = t / (2 + t) and returns t u (1 + (1 + u) v), with v the odd atanh-style series. So a near-expectation cell pays for rounding t = sd / rc, then 2 + t, then the quotient for u, then the t times u product, and finally the rc / n factor. Each step is small, but the statistic itself is small here, and the relative error builds up.

The algebra allows a shorter route. With e = rc / N and t = s d / rc, the cell term e h(t) equals e t u F(u), and e t is just s d / N. Also u = t / (2 + t) equals s d / (2 rc + s d), a quotient of integers. In extended precision those integers are exact while they stay below 2^64, so u is rounded once. d / n is the same for all four cells, so I compute it once outside the loop. That leaves a handful of well-conditioned multiplications.

I want to reuse the series, not copy it. So I pull the loop that builds v, along with its comment about |u| <= 1/15, the factor of 225 and the 2^-66 cutoff, out of ExcessEntropy into a helper in the anonymous namespace. It returns 1 + (1 + u) v. ExcessEntropy then returns t * u times that factor, which gives the same arithmetic as now. HalfLikelihoodRatioAt calls the helper directly. I choose the fast path when |sd| <= 0.125 rc, that is |t| <= 1/8. That should keep u within the bound the series assumes: t = 1/8 gives u = 1/17 and t = -1/8 gives u = -1/15. It probably matches the small-argument threshold in ExcessEntropy, which I should confirm. Outside that range the code still calls ExcessEntropy(sd / rc), where the comment says cancellation costs only a few bits.

For edge cases, d = 0 gives u = 0 and a zero term, as it should. A zero product rc with d = 0 still reaches 0/0 on the new path, and the old path does the same through d / rc. So I should check how zero margins are handled upstream and not assume it changed. The exactness claim also relies on 2 rc + sd fitting in 64 bits, so very large totals need a look. Signs need care too: the sign comes back through signs[i] times deviation_share, while u carries the sign of sd. Their product stays non-negative.

Tests should compare HalfLikelihoodRatioAt against a high-precision reference for tables one or a few counts away from expectation, with large margins. They should check relative error, not absolute error. Tests should also cover cells on both sides of |t| = 1/8 to check continuity, and confirm that ExcessEntropy's own outputs do not change.